After a file finishes downloading, its checksum is computed by reading the whole file back from disk. This is wasted I/O on large resources. The checksum should instead be taken from the bytes as they are written, with any resumed part already on disk counted first, so verification does not reread the file.

Right now the write callback, WriteToTempFile, only appends the received bytes to the temp file and adds them to ctx->written. Nothing keeps a running hash, so every verification has to reopen the file and hash it from the start. Downloads also resume. In CurlDownloadResume the transfer begins at ctx->resumeFrom, which means the bytes already on disk have to go into the hash before any new ones. I am giving the transfer context a TransferChecksum. It is created in CurlDownloadResume once the resume offset is known, and it gets the expected size, the temp path and that offset, so it can feed in the existing prefix itself. The write callback feeds each chunk only after fwrite reports the whole chunk written, so a failed write never reaches the hash.

I am choosing this over rehashing after the transfer because that would just move the same reread somewhere else. The hash is seeded with the full announced length, so the transfer's size has to be known when the checksum is created. If the fed total differs from that length, the value should be empty rather than wrong. Some files are found complete on disk and are not transferred; they produce no checksum and their listeners are not notified. Tests should check three things. The streamed value, fed in arbitrary chunk sizes and across a resume boundary, must equal HashFile on the finished file. A short transfer must yield no value. A zero-length file must yield 0.